Two things in the backup window feel wrong. The message boxes ignore the form: a notice that should have a blank title shows the program's name instead. Line breaks come through as stray carriage-return glyphs. A file name that looks like markup, such as "<b>Brakes.txt", is rendered rather than shown as typed. The box also isn't tied to the window. Separately, re-picking the drive that is already selected throws away the folder the user was in. Messages should read exactly as written, and the folder should only move when the drive really changes.

Today `showMessageBox` is a free function in the anonymous namespace. It builds a `QMessageBox` with no parent, the title passed straight through, the text untouched, and Qt's default auto-detected format. The constructor stores it directly in `m_messageBox`. The drive combo's `activated` signal is wired straight to `Drive1_Change`, so any activation runs the change handler, even one that re-selects the current entry.

Each symptom has a cause in that setup. Qt fills an empty window title with the application name, so the blank-titled completion notice shows the program's name. The messages carry CRLF pairs, and the CR shows up as a glyph. Auto text format lets Qt guess rich text when a file name contains something like `<b>`, so the failure list can render a name as bold instead of printing it. With no parent, the box isn't modal to, or centred on, our window. On the drive side, `Drive1_Change` probably resets the folder list to the drive's root, which is wrong when nothing changed.

I'll make `showMessageBox` a private member so it can parent the box to `this`. `m_messageBox` becomes a lambda that calls it, and the hook stays intact for tests that record messages. Inside, I normalise CRLF to LF and then any lone CR to LF, and substitute a single space for an empty title. A space is the least visible value Qt won't replace. I'll set `Qt::PlainText` rather than escaping names, because escaping would mean committing to rich text everywhere. For the drive, I'll keep `activated` rather than `currentIndexChanged`, since the latter would also fire on `Form_Load`'s own `setDrive`. I'll remember the chosen drive in `m_chosenDrive`, set it in `Form_Load`, and return early from the handler when `Drive1->drive()` equals it. If `QSignalBlocker` turns out to be unused after this, its include can go.

The edge cases are a title that is empty versus one that is only blank, a bare CR with no LF after it, and a drive that maps to the same path under a different row. The comparison is on the drive value, so that last case counts as no change.

Tests should look at the box the user actually sees. The test should start the copy, then grab `QApplication::activeModalWidget()` from a zero-delay timer and check its title, text, format and parent. It should run once with a copier that succeeds, expecting title " " and "BackUp Completed." with LF breaks, and once with a copier that fails, expecting "BackUp Failed" and the literal "<b>Brakes.txt (Input/output error)" line. The drive test should re-pick the current drive and confirm `Dir1` keeps the fixture folder. It should then pick an added drive and confirm `Dir1` and `File1` follow it, and finally check that picking root still works.